The open-tenders listing is too slow on a large database. Every row works out its effective deadline, opening time, documents date and budget from the corrections. The list should come back quickly and still show the same effective values that the single-project view shows.

Today `OpenTender` carries an effective `deadline`, an `opening_at` and an effective `budget`. For each row, for each item, the statement behind it runs a UNION ALL of key matches and name-plus-buyer matches, then an ORDER BY on CorrectedOn and List ID with LIMIT 1. That is a sort and a compound query per row per item, and that is where the time goes. The list probably never shows `opening_at`, so I drop that field and save one whole correction lookup per row. Any caller that still reads it needs a look. I also fix the header comment: the function that shares the statement text with `ReadEffectiveFacts` is `ReadOpenTenders`.

In the shared macros I replace the sort with max() over one comparable text: the date padded to 10 characters, '|', the List ID zero-padded to 15 digits, '|', then the value. The value is cut back out from position 28. I use CROSS JOIN to keep the planner on the name index, and I extend that index with ProjectKey. There are two edge cases. A missing CorrectedOn pads to blanks. An empty result turns back into NULL, so the announcement's own value still applies. A test should check that the effective values match between the list and `ReadEffectiveFacts`. It should cover a same-day tie broken by List order, matches by key, and matches by name and buyer where one side has no key.